Several board tests and benchmarks take the board access lock by hand and release it later with a separate call. If anything leaves that stretch early, such as an exception or a fatal assertion, the lock stays held and later steps can hang instead of failing cleanly. I want every such spot, including the central manager's board-access test, to hold the lock only for a scope that always releases it.

In the central manager test, the code calls access->Lock() to get a TTargetKavro pointer. It checks the cache path and the disconnected state, points the device at 127.0.0.1 and the fake board's port, connects, and checks the connected state. Only then does it call access->Unlock(). Everything in between uses EXPECT, so a failed check does not return early. But Connect or any of the other calls could throw, and then Unlock is never reached. The next calls, manager.SetConnectionState and the interface state query, might then block, depending on whether they take the same lock. That still needs a look.

I'll use the scoped TBoardLockGuard, built from *access, in a nested block. It behaves like the pointer through ->, so the body stays the same. I'm not adding a try/finally-style cleanup in each test, because a guard type keeps all call sites the same and can't be forgotten. Other fixtures, benchmarks and the firmware view test follow the same pattern. Where a result like LoadSymbols feeds an ASSERT, I'll move it out of the locked block so the check runs after release. The test should still show that the connection succeeds inside the scope and that the manager calls after the block go through.